The HidDeviceController flag that stops setting OnDeviceChange from running a pass is named for "definition loading". It actually means the window is still being built, and the header comment already says so. Callers and tests read misleadingly today. The wanted outcome is that the setter and its field are named after the window-building state, with behaviour unchanged.

Today HidDeviceController has setDefinitionLoading(bool), which stores into loading_. The comment above it says that while it is set, setting OnDeviceChange runs no pass because the window is being built. The name describes a loader detail rather than the condition that matters, so anyone reading a test that brackets its handler setup has to guess why. I'll rename the setter to setWindowBeingBuilt and the member to windowBeingBuilt_. The setter body stays a plain assignment, and the default stays false. Wherever setOnDeviceChange reads loading_, it probably needs to read the new member instead; I still need to check the implementation file for that. I'm not adding a deprecated alias. Every caller I know of is a test, and keeping two names for one flag would bring back the ambiguity.

I also have to update every call site. That covers the controller fixture's start(), the NoHidServicesMeansNoPassAtAll test, and the Link nested-loop test. These are mechanical swaps. The existing tests are what should confirm nothing changed. Setting the handler between true and false must still run no pass until the events are processed. With no HID services, the count of handler calls must still come out zero.